The segment cap for a chunk's working text is far larger than any chunk legitimately needs, so a replacement that keeps recreating markers can build a very large linked list before falling back to flat text. That costs memory and time. The cap should follow from chunk size.

While a chunk's working text has at most kMaxSegments segments, it is held as linked segments, and past that the chunk is finished on one flat copy. The cap is now 1<<20, and its comment says only a replacement that keeps recreating markers reaches it. A chunk has at most two marker starts per byte, and a replacement that does not recreate markers adds no marker starts. So four segments per byte of a full chunk is enough headroom for normal work. Anything beyond that is the recreating case, which is better finished on a flat copy early than after a million segments of list and label upkeep. I am setting the cap to 1<<18 and rewriting the comment to give this bound. This is probably four per byte only because of the chunk size used elsewhere, which I still need to confirm. I will not raise it to cover recreating replacements, because the flat path exists for that case.

The label spreading in the segment list is also becoming local instead of a whole-list relabel. That makes segment growth cheaper, but it does not remove the need for a bound. A test should pin down two things. First, a chunk dense with marker starts, under a replacement that does not recreate markers, stays segmented. Second, a recreating replacement crosses the cap, switches to the flat copy, and gives the same output as before.